The way tips are generated, with random picks from the preference pool, the options loosened as the pick budget runs out, the filters and the budget shared across the twelve tips, exists only inside the window's generation run. That run is bound to the main window's options, its status bar and its repaints. A strategy test is wanted that replays each past draw and generates the tips that draw would have got from the draws before it. For its results to mean anything, it must use exactly the same search, with no second copy that could drift apart from the first.

Right now `GenerationRun::run` loops over tips 1 to 12. Tip 1 is always searched. A later tip is searched only while `m_runCount < m_maxRuns` and the tip is within `Option::TipCount`. `search(tip)` draws pool entries with `random.below(m_pool.drawRange)`, skips zero entries and duplicates, and once it has six numbers it sums and sorts them, puts them in the status text, repaints on every 64th candidate, and returns the tip if `passesFilters` accepts it. From `firstChange` on, it also drops `ForcePair` at the half budget and applies `looseningAt`. An empty pool ends the search by setting the count to the budget. `writeOut` then blanks any tip that was finished when the budget was already used up, sorts it and records it. All of this reads and writes `m_state` directly, so a walk-forward test that has no window cannot reuse any of it.

I'll move the pick loop into a search class in the generation layer that knows nothing about the shell. Everything specific to the window goes through one small view of the run: reading an option's value or whether it is on, changing an option, reporting a candidate, testing the filters, and writing a tip out. `GenerationRun` gets a private nested `Engine` that forwards these calls to `m_state` and to its own private members. Because the class is nested, it can reach `passesFilters`, `writeOut` and `changeOption` without making them public. The status update and the repaint every 64th candidate move into `Engine::candidate`, so the window behaves as it did.

I'll make the search a template on the engine rather than give it a virtual interface. Candidates run into the millions and options are read on the hot path, so I want these calls inlined. The walk-forward side will bring its own engine with no status or repaint work. Passing function objects would work too, but it spreads six callbacks across the call site, and a single struct keeps them together.

Since the pick counter now lives in the search, `changeOption` can no longer stamp `m_runCount` into `m_optionChanges`. It takes the pick number as a parameter instead. `m_runCount` is set from whatever the search returns, which keeps the later code that reads it working. `writeOut` becomes a plain recorder that takes a `const Tip&`. It no longer blanks or sorts, so the search must own both rules: the tip handed over is sorted, and a tip finished on the last pick of the budget is blanked. The loop over the twelve tips, with tip 1 always searched and the `TipCount` limit, also moves into the search, which is likely why the engine needs option reads at all. The header swaps `search` for the `Engine` forward declaration and takes the new signatures.

The edge cases I have to keep exactly are these. An empty pool ends everything by spending the whole budget. Zero pool entries are redrawn. Duplicates are skipped without counting as a finished tip. The `ForcePair` drop happens exactly at `half`. Looseners at 20000, 10000 and 5000 picks before the end apply only from tip 3 on, and only when that point is at least pick 1. Tip 1 is written even when the budget is already gone.

For tests, a fixed seed through `GenerationRun` should produce the same tips and the same `m_optionChanges` entries, pick numbers included, as before. A fake engine driving the search directly should cover four cases: an empty pool giving twelve blank tips, a tip completed on the last pick coming out blank, the option changes arriving at the expected pick numbers, and tips beyond `TipCount` staying empty.